When the software update can't open its serial port because the user lacks permission, the updater only reports the port, device and system error ("Permission denied"). It gives no advice on fixing the access. Users need a clear line saying what to do. It should appear in the English failure report and in the Russian status lines.

Today UpdateSoftware reports a failed OpenUpdatePort through host.ReportFailure(Failure::kPort, port.FailureText(job.portName)). If the result is kOpenFailed, ReportOpenFailure also prints the Russian status block, starting with the "Ошибка!>> COM Порт" line. Neither path says how to get access to the port. UpdaterPort is gaining AccessHint(portName, language), which returns a line only when the open failed for want of permission and returns an empty string otherwise. I'll use that rather than pattern-matching the error text here. The settings sender is getting the same treatment, so both flows stay consistent.

In the failure report I append the English hint on a new line, and only when it is non-empty. That way every other failure keeps exactly today's text. In ReportOpenFailure I insert the Russian hint right after the first error line and before the "Проверьте эти параметры" block. The kSettingsRefused case is untouched because it never reaches ReportOpenFailure. Tests should check three things: a permission-denied open yields both hints, a missing device yields neither, and refused settings still produce no status line.